When a calculation shows a warning box before reporting the insulation thickness, the schedule row made from that calculation loses the warning. The row should keep the warning text shown alongside its thickness. A later calculation that shows no warning must leave the row with an empty warning, so stale text never carries over.

RowFromCalculation builds a schedule row from the inputs and from what Calculate put into c.shown. From the test, the row evidently has a warning member, and the task says the warning shown before a thickness is not carried into it. The remedy I have in mind is for the shown record to keep the most recent warning text, set when the warning box appears and cleared when a calculation starts. The row builder then copies it into row->warning. I still need to check how Calculate and the shown record handle message boxes and whether they are reset between runs. Clearing at the start of each calculation is what keeps an earlier warning from sticking to a later row.

The test uses Succeeding(4) and overrides RzNumericEdit25 to -40, RzNumericEdit28 to 100 and RzNumericEdit27 to 10. With those values the expected warning is "При заданных условиях слишком болшая толщина теплоизоляции", and the spelling must be compared exactly as the program shows it. The test then resets the inputs to Succeeding(4), runs Calculate again on the same c.shown, and expects an empty warning. That pins down both parts: the warning is kept, and it is cleared on the next run.